Under MPI, rank 0 should be the only process writing report files. The other ranks should run the same batch program, which opens and writes reports, but they must leave the files alone. Also, when a job is killed or hits its time limit, lines already produced must be on disk, not lost in buffers.

Today ReportFiles::Open deletes and recreates the named file, and WriteLine passes straight to the open ReportFile. If the non-zero ranks ran the batch program as it is, they would clobber rank 0's files in the shared save directory. I want a switch that makes Open only mark slot n as "open", and makes WriteLine return quietly for such a slot. IsOpen has to report those marked slots as open, because callers probably check it before writing, and a file the program believes it opened must not error out. Skipping the batch program on those ranks would break the agreement on seeds and runs. CloseAll clears the marks. The range check in Open stays first, so bad numbers still raise SubscriptOutOfRange while discarding.

For durability I add FlushAll, which flushes each open file and raises "File error" on failure. Rank 0 calls it after each delivered block of runs. A test should pin down three things. First, that nothing is created while discarding. Second, that IsOpen and WriteLine behave as if the file were open. Third, that flushed lines survive without CloseAll.